The lead synth is too thin and dull to cut through the drops. It needs to sound much wider and brighter. A lead that is buried makes the big sections lose their focus. Separately, the sub-bass impact on big downbeats always falls onto A1 (55 Hz), whatever key the section is in. It should land on the note that fits the music at that point.

Today `impact::render` sweeps its body oscillator as 55 + 110·exp(−t/0.15), so every drop ends on A1. I want `trigger` to take the settle frequency and store it in a `settle_hz_` member that defaults to 55. The sweep then becomes settle_hz·(1 + 2·exp(−t/0.15)). That keeps the same shape, starting at three times the target, and gives exactly the old curve when the argument is 55. Every caller of `impact::trigger` has to pass a pitch now, and those call sites still need a look.

For the lead, raising `unison` and detune helps width but not cut. An octave doubling adds the brightness I'm after. I'll add an `octave_level` field to `synth_patch` that defaults to 0. `synth_voice` only allocates `octave_saws_` when the level is above 0, so every other patch costs nothing and sounds the same. Each octave saw reuses its partner's detune ratio and pan gains, runs at twice the frequency, and gets its phase randomised on a fresh start just like the main saws. A test should check that a patch at level 0 renders identically to before, and that an impact triggered at 55 Hz matches the old sweep.